The translation coverage check still skips the buildings, doors, keys, key-cabinet, transfer, floor-plan and category views. Untranslated or stale captions there go unnoticed, and some do appear. After a language switch, the own-system entry in the buildings and doors system choices stays in the old language. The keys view keeps its old list texts and "show all owners" caption. Its placeholder, which is built from an already translated caption, gets translated a second time. These views should be checked like the others and should show the language now in force.

This file keeps two registries that the translation check walks. KnownTables maps each text-table name to the function that returns it. KnownForms maps each form or frame class name to a maker, or to nullptr for frames that cannot stand alone. NotListed probably reports table or form names found in the sources but missing from these maps. Right now the buildings, doors, keys and transfer frames are missing from both. So are the key-cabinet frame, the floor plan and the category form, and so their texts never pass through the check.

I will add the tables: CabInFrameTexts, FloorPlanTexts, FrameBuildingsTexts, FrameDoorsTexts, FrameKeysTexts, and FrameTransferTexts, which lives under data/TransferRulesUnit. I will also add the includes for the view units. TFrameBuildings2, TFrameDoors, TFrameKeys, TFrameTransfer and TCabInFrame get nullptr makers. They are hosted frames, and TCabInFrame sits inside TFrameKeys, so building them alone would probably need the whole host. TFloorPlanFrame can be built with a null parent, and TCategForm with its default constructor, so both get real makers and their widgets can be checked directly.

Registering these views brings their language-switch gaps into the check, so other files need fixes too. The buildings and doors frames need a TermsChanged that refills their system combo. The keys glue should forward TermsChanged to the listing frame. ApplySettings should mark the placeholder as not to be translated and reset the ShowAllOwners1 caption. That action may not exist when ApplySettings runs, so it must start as nullptr and be guarded. A test should confirm that no referenced table or form is reported as unlisted. It should also confirm that both constructible forms build without a parent and show only current-language texts after a switch.